When a PCX save into a new file dies just as the finished file is about to be renamed into place, the folder must not be left with anything but the picture itself. Today no test covers a kill at that step. A stray temporary file there would clutter the user's folder and could confuse later saves.

The PcxPix tests already fork a child, kill the save partway, and then check folder_entries(). The existing kill-midway test expects an empty folder because the child dies before anything is finished. What nothing covers is the moment right before the rename into place. A save that names its temporary file first would leave that name behind at exactly this point. I want a test in which the child runs qv::pcx_save() with a fault hook that kills it at the rename, and the folder then holds exactly SKY.PCX. That probably means the save writes straight to the final name, or handles the new-file case so that no temporary name survives.

The hook belongs in a shared test header, tests/unit/fs_faults.h, as a flag named fs_faults::killed_at_rename. The rename path in the save code, or a wrapper around it, then needs to check that flag and die, and I still need to look at how that wiring is done. The parent only waits on the child and does not assert on how it exited. The check that matters is the list of folder entries.